koralctl reports success even when its output never arrives, for example on a full disk or a closed pipe. `koralctl eq show > /dev/full` exits 0 and says nothing. Like coreutils, a command whose standard output could not be written should print an error on standard error and fail. A command that was already failing should keep its own status. This matters for scripts, which trust the exit code to mean the output is complete.

Today RunKoralctl parses the global options, picks a command and returns whatever Execute returns. Nothing checks the stream afterwards, so a failed write, or a buffered write that only fails when flushed at exit, goes unnoticed. My approach is to rename the current body to RunCommandLine and move it into the anonymous namespace. The public RunKoralctl then wraps it: it flushes `out` once, and if the stream is bad it writes "koralctl : erreur d'écriture sur la sortie standard." to `err`. It turns kExitOk into kExitFailed but leaves any other status alone, so a usage error keeps 2. I could check the stream inside each command, but one check at the single exit point also covers --help, --version and the early returns. Flushing here also catches a process whose output is buffered until it ends, as with /dev/full.

Alongside this, the global parse moves to OptionPlacement::kBeforeCommand, so that a "--" after the command name belongs to that command and is not swallowed at top level. I also set `context.firmwareGiven` from `options.Has("firmware")`, because the commands now check the version against Config.ini only when --firmware was given. Tests should use a streambuf whose writes all fail and run --help, --version, detect, eq show and firmware list --json, expecting status 1 and the exact message. They should expect "nonsense" to keep 2, and run a real process writing to /dev/full.